The settings text reader carries its own copy of the code that reads one UTF-16 code unit from two bytes in either byte order. The line splitter has another copy of the same thing. It also keeps a flag during parsing only to remember whether key lines arrived in section order, so that grouping can skip a sort. That is extra state that has to be kept right by hand. I want a single shared way to read a UTF-16 unit, and no order flag to maintain. Parsing, hashing and grouping of keys must behave exactly as before.

At the moment this file has a local helper, utf16Unit, that takes the line's bytes and a unit index. It reads bytes 2·unit and 2·unit+1 and combines them little-endian or big-endian depending on the encoding. keyHash and shapeOf call it with a line's bytes and an index. breakUnit calls it with a pointer already advanced to the break and an index of zero. The text splitting code has an unitAt function that does the same byte combination over a QByteArrayView. That makes two copies of the endianness logic, and they could drift apart.

I'll move the byte combination into one exported function, utf16UnitAt, in the splitting code. It takes a pointer to the unit's first byte and an encoding. It is declared next to splitLines, and unitAt there becomes a thin wrapper around it. In this file the callers pass the address directly: bytes + 2*i in keyHash and shapeOf, and the break pointer as it is in breakUnit. Passing a pointer instead of base plus index suits breakUnit, which was only passing zero anyway. The result for each call should be identical. Both versions read the first and second byte at the same offsets and put them together the same way. The header has to be included here if it isn't already, and that still needs a look.

The second cleanup is m_keysInSectionOrder. The constructor sets it to false whenever a key's section number is lower than the previous key's. groupKeys uses it to decide whether to stable_sort m_keys by section. Keeping that flag correct depends on every place that appends to m_keys also updating it. Since groupKeys runs lazily and only once (it returns early when m_slices isn't empty), checking with std::is_sorted at that point costs one linear pass and needs no member. I'll define the bySection comparator once and use it for both is_sorted and stable_sort. The comment about section numbers rising in first-naming order moves to groupKeys, where it now explains the check.

The two checks are equivalent. The old flag went false exactly when some adjacent pair had a decreasing section. is_sorted with a strict less-than comparator returns false in exactly that case. Equal sections next to each other count as sorted in both. An empty or single-key vector counts as sorted, so no sort runs. stable_sort still keeps file order within a section, and the slices built afterwards depend on that.

Separately, the fuzz harness gets a simplification along the same lines. Its `ambiguous` set always held exactly the keys of readsAs, so it can go. anyAmbiguous and the per-write check then ask readsAs directly, and the unchecked set is built from readsAs's keys and values. That is bookkeeping with the same meaning, not a behaviour change.

Tests should pin down that key hashes and line shapes are unchanged for UTF-16LE and UTF-16BE files, including names with surrogates, which fall back to hashing the decoded name. They should also cover breakUnit on CRLF breaks in both byte orders. For grouping, a file that names a section again after another section must still put that section's keys together in file order. A file already in order should group the same way without any reordering. The existing fuzz target covers round-tripping. It's worth running it over both encodings after the change.